The built-in formulas reload c from memory on every iteration and store #z back to its cell each step, even though #z already stays on the FPU. The unrolled variant keeps both #z and c on the FPU. The plain loop should do the same so that it does less memory traffic, and it must still give identical iterations and leave the FPU free for coloring calls.

Today BuildFormulaProcedure takes a single z_parked flag. With it set, the procedure keeps #z on the FPU across the loop, with the real part in ST0 and the imaginary part in ST1. It drops #z for coloring calls and on the way out. That flag is all the procedure knows how to park. So BuildBuiltInFormula's loop still reads c with LoadFloat from builtin::kC on each step. It also does StoreComplexKeep to calc::kZ every iteration, because #z is only dropped, never written back. Adding a second flag just for c would not scale. The test's parked loop, for instance, wants two separate steps, one real and one imaginary, below #z.

Instead I let the caller pass an ordered list of parked values. Each one gives its base, offset, whether it is complex and whether it is written. The procedure pushes them last first, so the first ends on top. It takes them off top first, storing the written ones and popping the rest. The periodicity check and the bailout comparison then need #z's register, counted from the registers of the values above it. It is -1 when #z is not parked, and then the cell is read as before.

For the built-in formula, #z is complex and written, and c sits below it, complex and not written. The step then reads c with LoadRegister(3). I need to confirm that index against the stack depth at the moment EmitStep invokes its callback.

The existing procedure test should pin down three things. Parked and unparked runs give the same outcome. All eight FPU registers are free during coloring calls. Written values land back in memory on exit.